The tests for the deferred-start dialog repeat themselves. The field-correction data spreads each row over two lines. Two near-identical tests cover "a target that is now" and "the next day an hour earlier": both expect the dialog to ask "Voulez-vous lancer immédiatement", and they differ only in the clock, the target and the answer. Each case is hard to read as one unit, and the Yes case never checks that no timer is armed. I want the same cases written compactly, each one readable on its own, with the same checks applied to both answers.

There are two spots to clean up. In fieldsAreCorrectedWhileTyped_data, every QTest::newRow is followed by its expected value on the next line, so the six cases take twelve lines. Minute 75 keeps 59, hour 24 keeps 23, day 32 keeps 31, year 2021 falls back to 2019, year 2020 stays, and month 14 stays. The rows also lean on the clock being in 2019, which nothing in the code states. I plan to write the cases as a small local table of field, typed text and kept text, push them in a loop, and add a comment above the data saying the clock reads 2019. That comment is what makes the two year rows make sense.

For row names I can use the typed text itself. All six values are distinct ("75", "24", "32", "2021", "2020", "14"), so QTest still gets unique names and no separate name column is needed. Losing the words "minute" or "year two ahead" costs little, since the field sits beside the value in the table.

The second spot is targetNowAsksToStartAtOnce and nextDayAnHourEarlierAlsoAsks. Both build a Dialog, call Lancer, and check that the last message is the "start at once" question. The first test leaves the proposed target alone, answers No, checks that no timer is armed, ticks, and expects the dialog to stay open with an empty DeferredStartFlag. The second sets the target to the next day at 10:00 when it is 11:05, answers Yes, and expects the dialog to close with DeferredStartFlag set to "Déploiement". The behaviour under test is the same, an early target leads to the question, and only the inputs differ. That makes it a natural data-driven test.

The data columns are now, target and yes. An invalid QDateTime for target means "keep what the dialog proposes", so the first row keeps that path and the second row calls d.target with the parts of the date and time. I considered a separate "use proposed" flag, but an invalid date already says that without another column.

In the merged body, the timer check applies to both answers. This strengthens the Yes case, because starting at once should never arm the timer. I tick only when the answer is No, since a closed dialog has nothing to tick. After that, isClosed must equal yes, and DeferredStartFlag must be "Déploiement" for Yes and empty for No. One small change: the old No test also checked isClosed before the tick. The merged test checks it only after the tick. The "stays open" part still holds, so this seems acceptable. A comment above the data states the contract: No arms nothing and the dialog stays open, Yes closes it with the pass to run.

This touches only test code. The other test files are getting the same table-and-merge treatment, so this file should follow the same layout. The test must still pin down four things for each answer: the exact question text, that no timer is armed, whether the dialog closes, and the flag value.